The chunked voice lanes are checked for bit-exact agreement with the one-sample loop only when every setting stays fixed for the whole run. In a real host, settings move between blocks: the level movement is switched off and back on, voices are added or removed, gains glide, random switches are flipped, and a voice change can land while a crossfade is still running. We need assurance that short-block rendering with mid-run setting changes produces exactly the same samples, and draws exactly the same random numbers, as the one-sample reference. Any mismatch is audible and hard to track down.

The existing LaneVariants tests configure one case, render it in chunks, and compare against a reference rendered with the single-sample lanes. The settings are fixed for the whole render, so they never touch the paths where per-voice records must be rebuilt or retargeted partway through a run. The chunked code most likely keeps state that depends on the current settings, such as records built for one kind of run (level movement on or off), a voice count, and crossfade progress. That state is exactly what can drift from the sample-by-sample path when a setting arrives between blocks.

I want a helper that renders in blocks of a given size and applies a sorted list of timed setting changes before the block that starts at each change's sample. With a block size of 1 the same helper produces the reference, so both sides see the changes at the same sample positions. The requirement is that each change sits at a multiple of the block. I keep every position at a multiple of 16, so the 16-sample run and the 1-sample run apply them identically. Reusing the existing Render helper would not work, because it has no hook between blocks.

The change list should cover the interesting transitions. It switches kDynDepth to 0 and back to 0.7, which forces voices built for the other kind of run. It sets kClones to 1.0, changes kMix in the very next block, and later sets kClones to 7/31 together with kGain so a gain glide overlaps a voice change. It also turns on kVibRandom and kDynRandom, moves kTiming 160 samples after a random switch, moves kVibDepth in the block after the other random switch, and puts kDynRate and kBalance in the same block. Two changes in consecutive blocks (6400/6416, 16000/16016) and two at one position (12800, 19200) check ordering within and across blocks. A change 160 samples into a crossfade catches a second voice change landing before the first settles, assuming the fade is longer than that.

The random switches matter for the random stream as much as for the audio. Because of them I seed tRandom with kSeed before each render and record the state after the reference. I assert that the state moved away from kSeed, so the test cannot pass vacuously if nothing drew. I also assert that the chunked render leaves the identical state, since drawing a different number of values would desynchronise later output even if this run happened to match. Variants the processor does not run are skipped after the reference is built, as the other tests do.

The pass criterion is sample-for-sample equality on both channels, using FirstDifference returning -1, and not a tolerance. The claim is that chunking is bit-exact. I use the 16-voice case at 44100 Hz over 24000 samples. No production code needs to change for this unless the test exposes a divergence.